Two faults in how scripts are run. First, a script is read only up to its first 0 byte: everything after it is dropped without a word, so part of a script runs as if it were the whole, where Lua's own file loaders would read the whole text. A 0 byte inside a string or a comment should be read as any other byte, and one elsewhere should fail the load with an error. Second, when a Lua error escapes every protected call, the fatal report does not say which script was running. Players need that name to know which script to take out.

Today runFile appends a '\0' to the resource text, and runScriptText treats the buffer as a C string. It takes a pointer to the data, with "" standing in for an empty vector, checks the first byte for the precompiled-chunk marker '\x1b', and hands luaL_loadbuffer a length of std::strlen(data). So a 0 byte anywhere ends the script at that point. The test child and the script tests build their chunks the same way, with a trailing 0. The existing test even pins the truncation: "value = 5\0garbage(" is expected to load and leave value at 5.

The fix is to pass the vector's real size to luaL_loadbuffer and stop appending the terminator anywhere. Lua's lexer handles embedded 0 bytes itself. Inside a string or comment it is just a byte. Elsewhere it is an "unexpected symbol" on its line, which comes back through the existing error path. I could instead scan for a 0 byte and reject the script up front. That would wrongly refuse scripts that legitimately carry one in a string, and it would differ from how Lua reads a file. The precompiled check now has to guard against an empty vector directly, using !text.empty() && text[0] == '\x1b'. An empty vector's data() may be null, but with a size of 0 luaL_loadbuffer should not read through it. I still want to confirm that. runFile drops its push_back('\0'), and <cstring> is no longer needed. I should also check other callers of runScriptText for the same appended terminator. The watchdog test child's chunk() is one of them.

For the panic report, reportPanic only formats the message from the top of the stack. The script's name already sits in the registry under gBudgetNameKey, and runningScriptName reads it. But runningScriptName lives in the anonymous namespace further down, so I move it above reportPanic and use it there. In a panic handler I must not allocate. The function pushes a light userdata, does a rawget, and reads an existing string with lua_tolstring, which does not convert anything, so nothing is allocated. Lua keeps stack room for these pushes. The name is length-delimited, so I format it with %.*s rather than assuming a terminator. One edge case: the registry holds the name of the run the state last began, so a panic between runs names the previous script. When there is no name at all, the function falls back to "?".

Tests should pin the new loading rules. "value = 5\n\0garbage(" must now fail to load. "value = #'a\0b'" must load and set value to 3, which shows the byte is kept in the string. A 0 byte inside a comment followed by a newline and "value = 5" must load and set 5. The empty script must still succeed, and the precompiled cases must still be rejected. The panic path ends the process, so a check on the report's wording probably belongs in a child-process test like the watchdog's, if one is worth adding.